Each migration step, comments included, re-queries WordPress for the copies earlier runs made, the author mapping and similar lookups, even though other steps in the same run have already asked. It also builds a separate query to check each row's arrival. The aim is to ask WordPress once per run and let later steps reuse the answers, so large migrations stop repeating the same lookups.

Right now migrateComments calls findCopies for comments and for articles. It falls back to an empty Copies when the lookup yields nothing, and it calls findAuthors. migratePosts, migrateAttachments, migrateTags and migrateCategories repeat the same lookups, so each run fetches the article copies several times. Every RowWrite also carries an arrivalCheck from originCheck, which is a query per row. I am switching callers to copiesOf and authorsOf, which probably return references held on the run, so a step binds const references rather than copying. Each write will now record what it copied as origin key, emlog id and WordPress id range, here {place.id, place.id}. The writer can then check arrivals and update the run's known copies itself.

The references have to stay valid for the whole step, so the cache on MigrationRun must not be rebuilt while a step runs. The writer's arrival check still needs a look. Tests should show that comments copied in one run are seen as copies in the next. They should also show that a comment whose article was copied earlier still finds its parent.